The test SMS check in the GSM status test expects the "Test SMS has been send." message at the same moment the device's 0xC9 command shows up. It should instead wait for the message, because the page tells the user "sent" only once the device has taken the SMS.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until the fake device has recorded a 0xC9 command. It then checks the payload: the number, five zero bytes, and "Test" padded to 5. After that it checks straight away, with a single QVERIFY, that the message boxes saw the "Test SMS has been send." text. That only holds if the widget shows the confirmation as soon as it sends the command. The behaviour wanted is that "sent" is said only after the device answers. That answer comes through the session later than the command is recorded, so the one-shot check can run before the text appears.

I will keep the payload check and change only the confirmation check, making it a QTRY_VERIFY_WITH_TIMEOUT with the same SessionTimeout. I will add a short comment that the SMS is told as sent once the device has taken it. The refused case that comes next already expects the device's reason, and it probably needs the same kind of wait. That still needs a look, and so does the widget code that decides when the message is shown.